The Matrix Market reader keeps its own private copies of two fast scanning helpers: one that reads a short run of digits eight bytes at a time, and one that finds the end of a line. The shared integer parser has only a narrower fast path, which handles unsigned integers of one to seven digits and sends longer ones down the slow general route. Meanwhile, the loop that skips blank and comment lines still walks them one byte at a time. Integer reading should be fast for every length the reader sees, comment-heavy headers should be skipped quickly, and the same logic should not be kept in two places.

Today the reader has a file-local QuickIndex. It loads eight bytes, counts the leading digits, and when all eight are digits it loads eight more and accepts at most two further digits. That gives runs of one to ten digits, and it returns null for anything else. The shared ParseInteger does a similar single load but only takes the fast path for one to seven digits followed by a space. So an eight-to-ten-digit count on the size line, such as a large nonzero count, falls through to the sign-and-loop path, even though the entry lines already handle such indices quickly. The two routines are the same idea written twice, and one is weaker.

I am moving the digit-run logic into the shared text header as DigitRun and pointing QuickEntry's row and column reads at it. ParseInteger will then call it too, still guarded by the check that more than eight bytes remain. It keeps its contract: it returns the end of the token only when a space follows, and otherwise drops to the careful path. Moving the helper, rather than teaching ParseInteger a second copy of the extension, leaves one definition for both callers. Inside DigitRun I drop the test on whether any extra digits follow, so the combine step runs unconditionally. That is only correct if kPow10Int[0] is 1 and DigitsValue(w, 0) returns 0, and I need to confirm both in the header before relying on it.

NextContentLine skips comment and blank lines with a byte-at-a-time scan to the next '\n' or '\r'. LineEndFrom already does that scan eight bytes at a time with the zero-byte trick, but it sits below the entry code. I am moving it above NextContentLine and calling it there. The contract matches the old loop: it returns the first line-end byte, or `end`. Its std::min clamps a hit found in the over-read past `end`. That over-read relies on Load8 being allowed to touch bytes past `end`, the same padding the existing callers already assume.

In the row-offset setup I replace the inline prefix-sum loop with PrefixSums(). I also drop the explicit zeroing of offsets[0] after the shift down. That is valid only if offsets[0] is zero throughout. CountPerRow appears to count into offsets[i + 1], which leaves slot zero alone, but I still need to check that it and PrefixSums never write offsets[0]. The total is still read from offsets[rows] before the shift.

For edge cases, the digit run has several boundaries. A run of exactly eight digits followed by a space must read back the eight-digit value through the unconditional combine. Nine and ten digits must be accepted, and eleven must be refused. A run ending right at a buffer edge must stay inside the padding. For line ends, a "\r\n" ending must work, and so must a comment line whose end byte is the last before `end`, or which has none at all.

Tests should cover header parsing with integers of seven, eight, nine, ten and eleven digits, including values near the point where the slow path saturates. They should cover a file with many long comment lines, comments that end in CRLF, and a final comment with no newline. They should also check the row offsets, including offsets[0] and the total, on a mirrored symmetric matrix and on one with empty leading rows.